The instance-recursion check folds parameter values for every Verilog top before walking it, even for tops whose bodies name no other module or VHDL unit and so instantiate nothing. That work is wasted, and it can fail needlessly on leaf tops. Tops that cannot instantiate anything should be skipped, keeping the check cheap and robust.

Today CheckInstanceRecursion loops over verilog_tops and, for each one, calls top_values to build the PARAMETER_VALUES and the set of unknown names before it walks the instance tree. For a top whose body refers to no unit, the walk can find no child, so the folding and the walk are pointless. It would help to know, before any evaluation, whether the top could instantiate anything at all. I can find that out from the module's elaboration tokens. If there is no ElabText there is nothing to scan. Otherwise I find the unit keyword with UnitKeywordAt, skip past the header with UnitHeaderEnd, and scan the body tokens. Any identifier that resolves through ResolveVerilogModule or FindVhdlUnit counts as a possible instance.

The test is conservative. A name that matches a unit in an expression or a comment-free context that is not really an instantiation still makes the top get walked, so real recursion is never missed. A header that runs off the token stream, with the keyword position at or past the end, counts as naming nothing. The change touches only Verilog tops, and the VHDL tops loop stays as it is. Tests should cover three cases. A leaf top with an unfoldable parameter passes without being evaluated. A top that instantiates itself is still flagged. A top that instantiates a VHDL entity is still walked.